Screen size, navigation bar height, default row height, cell content inset, hairline width and the hit-test alpha cutoff appear as bare numbers such as 375, 44, 16, 0.5 and 0.01 across the UIKit sources. They should be named once in a shared header, so their meaning is clear and the views that must agree stay in step.

Right now UITableViewCell hardcodes 16 as the label and separator inset, 0.5 as the separator thickness, and 375×44 as the frame for a styled cell. UINavigationController builds its bar at 375×44, and UIView's hit test skips views whose alpha is below 0.01. The same 44 means two different things, row height and bar height, and nothing ties the 375 in the cell to the 375 in the bar. I'll give each value a named inline constexpr next to CGRectZero in the geometry header. Row height and bar height stay as separate names even though both are 44. I'll also add a full screen rect and a grouped-section spacing, which controllers, windows and grouped tables can probably use once their own literals are checked.

The values must not change, because layouts and tests depend on exact pixels. The hit test must keep its strict less-than comparison against the cutoff. After switching the cell, navigation controller and view over, I still need to search the rest of the project for stray literals. Tests should pin a default cell's frame, its separator's frame, the bar's frame, and the fact that a view at alpha 0.01 is still hit.